Running the sandbox process leaves Python bytecode caches behind in the source tree next to the sandbox script. This pollutes the checkout and can show up as untracked files. The spawned interpreter should run without writing any bytecode caches there.

SandboxProcess builds its argv as a single flat list. The interpreter PELLWICK_PYTHON3 comes first, then PELLWICK_SANDBOX_SCRIPT, then --state, --port 0, --api-key, --app and --seed. It then appends options.extraArgs. Python writes __pycache__ for any modules the script imports, and those land beside the source. The simplest fix is to pass the interpreter's -B option. It must sit before the script path, because anything after the script goes to the script, not the interpreter. Setting PYTHONDONTWRITEBYTECODE in the child environment would also work. But the code already controls argv directly, so a flag is more visible and doesn't touch the environment handling.

To keep the interpreter options visibly separate from the script's own arguments, I'll start args with the interpreter, -B and the script. I'll put the fixed script arguments in their own list, append that, and then append extraArgs in the same order as today. A test should check that starting a sandbox leaves no __pycache__ directory beside the script, and that the script still receives its usual arguments.